The test-support builder for DICOM files is called Part10Bytes. That name points at a standard section number and does not say what the helper builds. Readers of the folder, DICOMDIR and view tests have to know PS3.10 to understand it. The helper should have a plain name that says it builds DICOM file bytes. Its behaviour must not change.

Today the test helper TestSupport::Part10Bytes assembles file bytes in memory. It has FileMeta, Text, Short, Long, Raw, Zeros, U16, U32, Word and PixelDataHeader, plus WriteTo to put the bytes on disk. The folder manager tests, DICOMDIR tests, file object tests, DicomdirBytes and this view TestFolder all include it and name it. The name describes the spec section, not the thing built. Someone reading TestFolder::Image or DicomdirBytes::Build has to decode it. I want a direct name, DicomFileBytes, in a header of the same name under folder.

This is a pure rename. A type alias that keeps the old name would leave two spellings for one thing, so I rename the type and the header outright. I update every include, every using-declaration, every return type, every local and the bytes_ member. TestFolder::Write and Image change only their types. I keep the comments that say "Part 10 file", because they correctly refer to the file format. No new test is needed. The suites compiling and passing unchanged shows nothing moved. I still need to grep the whole project for any leftover Part10Bytes reference, including build files that list the header.